The C++ sources, tests included, do not follow the layout we want. Some lines run well past a comfortable width, single-statement `if` guards take two lines, and tiny function bodies are squeezed onto the signature line. Reformat the code to one consistent style: narrower lines, one-line guards, and function bodies on their own lines. Behaviour must not change. The aim is code that is easier to read and review, and a tree that stays clean under the formatter.

Right now this test file has lines that go past the width we want. One is the `EXPECT_EQ` on `composed[1].captions` with its long "could not be found" caption. Another is the ffmpeg argument list in `makeVideo`, which packs arguments up to a wide column. The file also splits the `waitForFinished`/`exitCode` guard so that `return {};` sits on its own line. The same patterns show up elsewhere. `PlayerKeepAwake::poke` and `release` have two-line guards, and `PlayerTrace::timer` and `pause` have one-line bodies. So this is a style mismatch across the project, not a problem in one file. It is probably best handled by tightening the formatter rules and rerunning the formatter everywhere, rather than fixing files by hand and leaving the rest inconsistent.

The rules I want are a narrower column limit, short `if` statements kept on one line, and short function bodies never collapsed onto the signature. String literals cannot be broken. So a long `QStringLiteral` moves to its own continuation line after the first macro argument, and the argument lists rewrap so that related flags like `-f`/`lavfi` and `-c:v`/`mjpeg` end up together. Nothing should change at run time: the same arguments in the same order, the same expected strings, and the same 30000 ms wait. The existing tests are the check. They should pass untouched, and rerunning the formatter afterwards should produce no further edits.